Several test fixtures each build their own scratch folder under the system temp directory from a name they assemble by hand, then clean it up themselves. The report-folder tests should use one shared, consistent temporary-folder helper instead, so folder creation and cleanup behave the same across all suites.

Today ReportFolderTest builds its scratch folder in SetUp from the temp directory path, the process id and the current test name. It wipes anything left over, creates the folder, and removes it again in TearDown. Neighbouring suites repeat the same pattern with different prefixes and different ways of making the name unique, and one of them keeps its own local TempFolder class. I want this suite to drop its SetUp/TearDown and hold a notarion::testing::TempFolder member from support/TempFolder.h, so creation and cleanup follow that object's lifetime.

To keep the test bodies, Write and Folder as they are, I keep m_folder as a const reference bound to m_temp.Path() rather than rewriting every use. That only works if m_temp is declared before m_folder, so it is built first, and if Path() returns a reference to a path the object keeps for its lifetime. The shared helper probably makes private folders, as a comment in the file-system tests says. These tests only write and read their own files, so that should not matter here. The existing report-folder tests should pass unchanged, each still getting a fresh, empty folder.